Bordered form windows currently show a maximise button. These windows always have a fixed size, so maximising does nothing useful or misbehaves. Bordered windows should keep their title bar, system menu, minimise and close buttons, but offer no maximise button.

Today the FormWindow constructor only changes window flags for borderless forms, adding Qt::FramelessWindowHint. A bordered form keeps Qt's default top-level flags, and the window manager adds a maximise button to those. Yet every form window is given a fixed size, with the minimum size equal to the maximum size. So that button is misleading at best. Simply clearing Qt::WindowMaximizeButtonHint from the defaults probably isn't enough, because Qt puts that hint back unless the customize hint is set, so the decorations come from the window manager. I'll set the flags explicitly instead: Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint for bordered forms. For borderless forms I'll set Qt::Window | Qt::FramelessWindowHint.

This replaces the flags outright rather than OR-ing into windowFlags(). That is fine because the flags are set before build() and sync(). I'll leave a short comment tying the choice to the fixed size. A test on an existing bordered, fixed-size window should assert that Qt::WindowMaximizeButtonHint is absent, next to the existing check that the minimum size equals the maximum size.